Some source lines in the report printing code run well past the width the project's formatter targets. Examples are the page-layout setup and the page-painting loop, along with similar spots in the other report and cash-book files. The code should be reformatted to the project's line-length and brace style, with no change in behaviour, so that future diffs stay clean and review stays easy.

In this file, sheetLayout builds the page size from the paper dimensions in twips. It takes the shorter side as the width, divides by kTwipsPerPoint, and picks Landscape when the paper is wider than it is tall. paintPages takes the device, painter, document, a first and last page index, and the sheet rect. Both work as they are. The problem is only that several expressions and the paintPages signature are longer than the column limit the formatter now enforces. I am re-wrapping them the way the formatter would: the division breaks before kTwipsPerPoint, the orientation ternary moves to its own line, the QPageLayout constructor arguments get rewrapped, and the signature breaks after the document parameter. Tokens, parameter order and expressions all stay exactly as they are.

The same pass reaches the other files: single-line case labels split onto separate lines, trailing comments get realigned, a one-line enum expands, and a long name array wraps. I am not hand-editing style choices beyond what the formatter produces. No test needs to change. The check is that the build is identical in behaviour and that running the formatter again leaves these files untouched.